The candump line-dispatch logic (parse a line, hand frames to the sink, note bad lines as skipped, ignore blanks) is copied in three places: the whole-text reader, the file reader, and the trace index. It should live in one place so the three cannot drift apart.

Right now readTraceFile's Candump case keeps its own CandumpChannels and TraceFrame. Inside the forEachLine callback it switches on parseCandumpLine: Frame goes to counted, Blank is ignored, Bad adds the line number to summary.skipped. readCandump repeats that switch over forEachTextLine. The index file has a private CandumpLineReader with the same body, so TextIndex can checkpoint it like AscReader. Three copies of one rule is how a fix ends up reaching only one of them.

I'll promote that line reader to a public CandumpReader, declared next to parseCandumpLine and defined in the candump parser file, and have all three callers use it. I'm reusing the class the index already has rather than adding a free helper, because TextIndex needs an object it can copy into checkpoints along with its channel state. The parser file's local hexValue also appears to duplicate hexDigit, so I'll switch to that. Tests should check that the file reader and the whole-text reader give the same frames and the same skipped line numbers for a log that mixes blank lines, malformed lines and CAN FD lines.